The autostart code can both write and remove the desktop autostart entry, but the removal path is probably unused and no longer wanted. Remove it so that autostart support only writes the entry, and keep the tests covering what is left.

Today `removeAutostartEntry` builds the path to the entry file in the folder. It returns true if `removeFile` succeeds or if the path no longer exists. An empty folder returns false. `RemoveAutoRun` wraps it with `GetAutostartFolder()`. Before deleting these, I still need to check that nothing else calls `RemoveAutoRun` or `removeAutostartEntry`. I am removing the function rather than keeping an unused helper, so its header declaration and comment go too.

The `WritesADesktopEntryAndRemovesIt` test currently also checks removal, including that a second remove still succeeds. I drop those checks and rename the test to `WritesADesktopEntry`. It still needs to pin the exact file contents and confirm that an executable path containing a newline and an extra `Exec=` line is rejected. The `platform/file_util.h` include was probably there only for `pathExists` in the removal checks, so it can go.